Every test file in the crystal and toolkit suites has its own copy of a small helper that builds an IMAGE with a width, a height and a matching size. These copies are identical, and the suites are starting to repeat themselves. Near-duplicate tests have also grown up, such as separate left-flank and right-flank notch tests for smooth_mask. The result is longer, noisier files. Without dropping any behaviour that is checked, I want the tests tidied up. The image helper should live in one place, each file should say in a short header what it covers, and closely related cases should be merged.

The mask tools test file defines a local `geometry(width, height)` that fills `width`, `height` and `size` (computed in unsigned long to avoid overflow) on an IMAGE. The same function is also written out in the centring image, morphology and line detection tests. I want a single shared definition under a test support header, `support/images.h`, in the `test` namespace. This file then only needs `using test::geometry;` and can keep its call sites as they are. I plan to check that the shared version computes the size the same way, with the unsigned long cast, so that no test changes meaning.

The two SmoothMask notch tests both start from `jittered_rectangle()`, cut a notch, run `smooth_mask(geometry(64, 60), m.px)` and check the rows. The notches sit in disjoint rows, 20..24 on the left and 30..33 on the right, so I can cut both in one mask and run smooth_mask once. The left rows should come back to left 10 with a count of 40. I fold that into the single expression left*100+count == 1040 so one line covers both. The right rows should end at column 48, just before the held right-most column 49, with count 48 - left + 1. The rows after each notch must still be left alone, because the outward step ends the fill. I check the values 10, 11, 49, 48 for rows 25, 28, 34 and 35 as a single vector comparison.

One concern with merging is interaction: the fill for one notch must not reach into the other. Rows 25 through 29 lie between them and are checked at 25 and 28, so any spill would be caught. I am dropping the explicit `EXPECT_FALSE(m.at(49, y))`. If the right edge is 48 and the count equals the span up to 48, column 49 cannot be set, so that check adds nothing.

The header comment for this file should say it covers empty rows and flank notches being filled, window values outside the mask being cleared, and the centroid of a map's strongest values. The other test files get matching headers and the same helper switch. Their own removals and additions are handled in those files.